When another application's panel sits on the left or right edge, the ticker strip still spans the screen's full width. It covers the side panel and puts its brand block underneath it. The strip should start beside a side panel and take only the width the panel leaves free. It should follow the panel's reservation as it changes, and it should span the whole screen again once the panel goes away.

Right now TickerPlacement::compute takes only the vertical position from the screen's availableGeometry. It places the strip at the top or bottom of the free area. The horizontal extent, though, comes from screen.geometry: its x and full width. The comment says that was deliberate, so the strip would span the screen even beside a side panel. The effect is that the strip lies over a left or right dock and hides its brand block. The fix is to take x and width from the same free rectangle. Then a side panel keeps its end of the screen and the brand block stays clear of it.

This is only correct if availableGeometry reflects other clients' partial struts per screen. That is what the new strut subtraction is for. A left strut on one monitor must not narrow the other monitor, and a partial range must count only where it overlaps the screen. Because our frame now narrows, the strut we publish should probably narrow too. The test expects a top start/end range of 100..1919 next to a 100-pixel left panel. Tests should pin several things. The frame is {100, 0, 1820, 72} beside such a panel, with the matching bottom case. The strip follows the panel's reservation when the panel moves to the bottom edge and then thins. The strip widens back to full width without a manual reposition once the panel's process exits.